The setup dialogs are hard to use from the keyboard. Tab wanders out of a dialog into the page behind it. The connection dialog does not take typing at once. Enter does not confirm it, and Escape does not close the connection or network dialogs. The dimming behind a dialog leaves strips uncovered at the left and right. An adapter name containing "##" is cut short in the adapter list. A dialog that replaces another does not show as a freshly opened one. I want full keyboard use, with the failure dialog kept deliberate, and full dimming.

Today every dialog opens a window with the same id, "##dialog", through begin_dialog. The toolkit therefore sees one window that changes its content. When the step-failed dialog gives way to another, nothing appears again. The window does not re-size itself in an unseen first frame, and IsWindowAppearing never fires. I will add an id to DialogForm so each dialog passes its own, such as "##step_failed", "##connection" and "##network". A replacing dialog then appears anew. That also gives me a reliable moment to put keyboard focus into the PCC field with SetKeyboardFocusHere, so the codes can be typed straight away.

The overlay draws its rectangle with the window draw list. That list clips to the window's own clip rectangle, which stops short of the left and right edges, so the dimming leaves bands at the sides. I will push a clip rectangle covering the whole viewport around the fill and pop it afterwards. Resizing or re-padding the overlay window would be more fragile.

For Tab, the widgets are gaining a tab order: a ring of stops built each frame, and a target picked from last frame's ring. Buttons drawn with themed_button register as stops when enabled. begin_dialog needs a WindowState that is no longer const, so it can call restart_tab_order right after the window begins. That drops the stops the page behind drew earlier in the frame and keeps Tab inside the dialog. The PCC and CID fields and the adapter combo each get a tab_stop call just before they are drawn.

Enter and Escape need care. Enter in the connection dialog should do what the confirm button does, so I check key_pressed on Enter and keypad Enter alongside the click. Whether confirm_connection checks for itself that it may start still needs a look, since Enter bypasses the button's enabled state. The button's condition becomes can_start_from_dialog. The apply button in the network dialog now uses the same gate, so neither dialog starts work while something runs.

Escape has to be handled before the dialog is drawn. Otherwise a focused text field takes the key and undoes its edit. The step-failed dialog takes neither Enter nor Escape, because neither answer should happen by accident. An open drop-down list should consume Escape to close itself, not close the whole dialog. But by the time I check, this frame's popup state is not known yet. So I record at the end of draw_dialogs whether any popup is open, and read it back with std::exchange at the start of the next frame. I reset it even when no dialog is shown, so a stale value does not linger.

The adapter combo passes names as toolkit labels, which end at "##". I will draw each entry as a Selectable with the hidden label "##name", with the name as plain text beside it. The closed box will use a custom preview that shows the selected name, or "No NIC found!" when there is none. Tests should check that:
- every dialog draws its texts, including that fallback;
- clicking where a closed step-failed dialog's button was does nothing;
- Tab cycles within a dialog;
- Enter confirms;
- Escape cancels the connection and network dialogs but not while the adapter list is open, and never the failure dialog.